With beginner's hands, the scripted sight player is meant to play as a newcomer does, yet it steers by where its tank really stands and faces. Races cheat in the same way: the player is handed a goal as a world position. A newcomer has only the window, so play tests built on this player overstate what a real first-timer can do. The beginner should drive by what the window shows alone. It should judge its facing from how the ground moves, keep away from the arena fence, and follow a race briefing as an on-screen direction ("up and to the right").

With beginner's hands, `SightPlayer` decides a few times a second on a delayed `View`, and its aim lands off a target's middle. Steering is another matter. It still goes through `steer` and `backAwayFrom`, which work on `View::at` and `View::heading`, the tank's true position and facing in the world. Races go through `raceTo`, which stores a world point in `home_`, and the only caller feeds it (150, 0, -150) for Rooftop Rally. So the "beginner" steers with knowledge no player has. That is why its runs tell us little about how hard a level really is for someone new.

I want the beginner's driving to depend on window pixels only. The expert path can keep reading `at`, `heading` and `speed`, and I'll note on those fields that only it does. For the beginner I'll add window-space fields to `View`: where the tank shows, where a beacon's middle shows, whether the tank is well inside the ring, whether the orange fence shows and where, and an estimated course. The course estimate is a known flag plus the time it was taken, along with motion, a still flag, and which drive keys are held. The race briefing becomes `raceToward(Vector2)`, a direction in window terms (x right, y down), normalised and kept in `raceWay_`. `briefedWay` returns (1, -1) for the rally. Racing lasts until the goal's ring shows.

The beginner can learn its facing the way a person does: by watching the ground slide. I'll keep a short queue of small grey glimpses of the window, with cells of `kGlimpseCell` pixels. `slide` then measures the ground's shift around the tank over about `kSlideSeconds`. When the tank is standing or the picture is ambiguous, I fall back on dead reckoning. `turns_` records each frame's held turn, so the turns since `courseTime` can be applied at a learned `kTurnRate`. I could instead read the camera's orientation, since the camera is right there. But it follows the tank, so that would leak the true heading back in. The tank's own spot in the window comes from the camera rig's root node, which I'd call drawing knowledge rather than game knowledge.

Several edge cases need care. The HUD and the aim pointer stay fixed while the ground moves, so they would pull the slide estimate toward zero. Their orange figures would also read as fence. I'll mask widget cells, treating edges more strictly than the shaded interiors where ground shows through. When the harness draws only every `drawEvery` frames, the undrawn frames repeat the old picture. So I'll read pixels only when `lastFrameDrawn()` holds and otherwise reuse `lastRead_`; that accessor is new on the harness. Holding the back key reverses what a slide means. If the tank gets stuck against something, `unsticking` runs a back-off and then a straight run before normal steering takes over again.

The beginner's decision order lives in `actAsABeginner`. It turns away from the fence when the fence shows near, and drives into a beacon's ring and holds there. A saucer farther off than the approach distance is a reason to turn toward it; a nearer one means standing and shooting. Otherwise the player drives on, toward `raceWay_` while racing. `steerInWindow` turns toward a window direction from the observed course, and by default it keeps driving. `nearestEnemyInView` now takes the whole `View`, so the beginner can measure from the tank's place on screen instead of its world position.

Tests should pin down the following. `briefedWay` yields (1, -1) only for Ch3_RooftopRally. A beginner's run never consults `at` or `heading`. A slide measured while the tank drives forward gives a course matching its real facing to within a rough tolerance, with HUD cells ignored. Orange HUD figures are never taken for fence. On undrawn frames the last read is reused and no slide is computed. Finally, the rally should still be finishable by the beginner within the existing play-time limit.